When a delete of ideas is retried, an idea changed elsewhere after the user asked can still be removed: the check happens once, at listing time, and nothing stops a later change. A "delete all" retry that finds no ideas left ends in an error and a message to the user. Neither should happen. Ideas changed since the user saw them must stay in the cloud, and an empty account should count as done.

Today a later try, whether a retry or a record from an earlier run or another process, lists the service's ideas first. It then deletes, one by one, the known ones whose listed revision is not above the revision known when the user asked. Any change between that listing and each delete is missed. In SendChecked, when the "delete all" listing answers Answer::Gone ("Result" 4), the code falls through to the Newer/Final branch. That logs an ERROR and probably tells the user, even though an empty account means the user's wish is already met.

I'll make each single delete name the revision the user saw (kSeenRevisionParameter). The service then keeps an idea that holds a newer revision and answers "Result" 8, and the user is told once. For a service that ignores this parameter, I look each idea up again just before its own delete. That leaves only a very small window. For Gone, I move every record.known idea into deleted, clear known, and return Outcome::Done. I'll update the header comment to describe all of this. Tests should cover three cases: a Gone listing finishes the delete without telling the user, a "Result" 8 keeps the idea and tells the user once, and a revision raised after the listing but before the look-up is not deleted.